A station in "lanes" mode carries its restaurant's own broker password and messages, yet today it opens the broker link in plain AMQP whenever the port or ZELPATO_BROKER_TLS says so, and nothing warns about it. Lane mode should refuse a plain link and say why, pointing to the TLS port or to the opt-out. The opt-out is a line the technician writes in broker.conf, "allow-plain = yes", for a network that belongs only to the restaurant. --check should say how the link is protected, and "logs" mode should work as it does now.

Right now parseBrokerOptions knows only two keys, "mode" and "nodes", and rejects any other key with a message that lists those two. BrokerOptions holds only the mode and the other nodes. So nothing on the station's side ties lane mode to TLS. Whether the link uses TLS is settled elsewhere, from the port and the ZELPATO_BROKER_TLS variable, and the result is never weighed against the mode.

I'm adding an allowPlain field, false by default, and an "allow-plain" key that takes exactly "yes" or "no". Any other value is an error naming the line, the same way a bad mode is. The unknown-key message has to list the new key too. For the TLS decision itself I'll reuse brokerPortFromText and brokerUsesTls with qgetenv(kBrokerTlsVariable) rather than guess from the port number. That way the refusal agrees with what the link will really do: TLS forced on for an odd port counts as TLS, and TLS forced off on 5671 counts as plain. A port that can't be read counts as plain. The link fails on such a port anyway, and a missed refusal costs more than an extra one.

The check goes in one function, plainLaneRefusal, next to the options. It returns an empty string when the link may open, and otherwise a sentence naming the port, kAmqpsPort, the environment variable and the exact "allow-plain = yes" line in kBrokerOptionsFile. I'm not forcing TLS silently inside configureBrokerClient. That would quietly change the port the technician configured, and the station, --check and the publisher all need the same refusal text anyway. A second helper, brokerProtectionName, gives the wording for --check and the log: "TLS", "sem TLS" or "sem TLS (allow-plain = yes)". Logs mode is never refused.

The callers change as well. checkBroker has to stop before connecting and report the refusal, and add the protection to the lane detail. BrokerPublisher has to drop its pending messages, each logged with the reason, because retrying can't help. The station link has to log the refusal only the first time. The tests should pin down a table of mode, port, variable and allow-plain against refused-or-not and the protection name: the forced-on and forced-off cases, the unreadable port, and a misspelt allow-plain value rejected on its line. The refusal text should contain both the port and "allow-plain = yes".